The same colour-channel mask logic (finding a mask's shift and width, reading a channel as a byte, packing a byte back into a field) is copied across the pixel converter, the surface pixel helpers, the additive blit and the X11 desktop. It should live in one shared place, so fixes apply once and the copies cannot drift apart.

Today this header declares `detail::Channel` for `PixelConverter`. Its `Get` defers to `ChannelByte`, which replicates a narrow field's top bits, and its `Put` widens or narrows a byte into the field. `RgbReader` has its own `Channel::Of`, which only shifts, so the low bits stay zero. The X11 code hand-rolls `ChannelOf` and `PackChannel` on `unsigned long` masks. `AddBlt` carries raw mask, shift and table fields. I am moving all of this into one shared channel type included from here and swapping `mRed`/`mGreen`/`mBlue`/`mAlpha` over to it.

The two read behaviours really do differ, so I keep both: a replicating `Byte` and a `ShiftedByte`. This keeps today's output unchanged.

The X11 masks need a cast to `uint32_t`. `Put` must mask its input to 8 bits itself, because callers now pass `p >> 16` unmasked.

A zero mask must still give zero bits and a `Put` of 0.

Tests should pin down:
- replication versus shifting for 5- and 6-bit fields;
- `Put` for fields both wider and narrower than 8 bits;
- the empty-mask case.